When a test skips because an outside tool or data file is absent, its reason is worded freely, so the test script cannot tell those skips apart from skips for other causes such as running as root or lacking AVX2. Every missing-tool skip should share one recognisable wording. That way missing tools can be counted, and CI, which installs them all, can fail on them.

This metadata test fixture already checks for PIL, convert and exiftool through the shared skip macros. It then checks for the Adobe RGB profile file, kAdobeRgb, with a bare GTEST_SKIP, and that skip's message says the colord-data package is needed. Once the shared macros all route through the new PIXTREL_SKIP_MISSING_TOOL in the test support header, so that the reason starts with "Missing tool: ", this bare skip would be the odd one out. A CI run without colord-data would then skip quietly instead of being counted.

I am switching this check to PIXTREL_SKIP_MISSING_TOOL and keeping the path plus the name of the Debian package in the message. A missing data file counts as a missing tool here because installing a package fixes it. The other bare GTEST_SKIP calls for tools and data files across the tests need the same treatment. Skips for other reasons, such as the ASan one, keep plain wording. No new test is needed for this. The check is that the test script's count finds this skip when the profile is absent.